A strip-picture button that has been made mouse-disabled still draws exactly like a live one, so nothing tells the user it won't respond. It should show its normal frame visibly faded. Separately, the drop-down arrow icon drawn on hovered buttons, opener buttons and FX-name tabs is placed from the picture's size. When that picture has not been loaded yet, its size isn't known and the arrow lands in the wrong spot. The arrow should be placed correctly even then.

Today `ZMButtonStepcairn::draw` uses the callback if one is set. Otherwise it picks a frame from the background strip by trigger/toggle state and hover/press, and otherwise it draws text. A mouse-disabled button never gets hover or press, so it just sits on its normal frame with no sign that it is inert. I'll add a branch ahead of the frame selection: when there is a background and `getMouseEnabled()` is false, draw the first frame with `drawAlphaBlend` at a new `kDisabledAlpha` of 80. I'll leave the callback path first, so custom-drawn buttons decide for themselves. The header comment on `draw` should describe this too.

The arrow icon is drawn from three places: hovered text in `draw`, `drawOpenerIconAndText` and `entryDrawTabFXName`. Each copy computes the destination from `getWidth()` and `getHeight()/6` and only checks for null. I'll put this in one `drawDropdownArrow(context, icon, right, top, sourceY)`. It returns early on a null context, a null icon, or a failed `checkInitialization()`, which probably forces a late picture to load so that its size is real before it is used. The callers keep their own top offsets (8 or 7) and source rows (0/10/20).

Tests should check three things. A disabled strip button renders its first frame faded. A set callback still wins over the fade. The arrow's top-right corner sits at the given point with a picture that loads lazily.